Tests that start the program through the test harness share one runtime directory for single-instance detection. Parallel tests, or a player already running on the desktop, can be taken for the running instance. Each harnessed program should announce itself only within its own test folder.

Today ProgramHarness builds headless PlatformOptions and copies the resources. It does nothing about where the program announces itself as the running instance. That place follows ZORVANE_RUNTIME_DIR, and only the single-instance test sets it, by hand, before it builds the harness. Every other harnessed test probably falls back to a shared default. Two tests running side by side, or a real player, then see each other, and a program may raise the other one and exit.

I want the harness constructor to create a ".run" folder under options.app_folder and point ZORVANE_RUNTIME_DIR at it with overwrite on. That gives isolation for every test. The single-instance test then drops its own setenv, and its second player should still find the first through the same folder. One catch is that the variable is process-wide. Two harnesses in one process with different folders each overwrite it, so the last one wins. A test should check that two harnesses in separate folders do not detect each other.